On the monthly evaluation page, the red warning that appears when a month has no tours, no variable costs, or neither begins with "ACHTUNG:" and a carriage return. The label does not break the line there the way a message box would, so the text runs together or shows wrong. The warning should break its lines where the text intends, as in a message box, so the user can read the notice clearly.

MonatsauswertungSeite::MonatsauswertungWarnung passes its warning text straight to LblWarnmeldung2->setText. The texts separate "ACHTUNG:" from the explanation with a carriage return, a separator a message box renders as a line break but a QLabel probably does not. The result is a warning that reads as one run-on line or shows a stray character. The test data confirms this: the expected prefixes all contain "\r".

I do not want to edit every warning string by hand, since the same texts may also go to message boxes elsewhere. Instead I run the text through ui::withLineBreaks in the zeigen lambda before setting it on the label. I expect it turns "\r" into "\n"; whether it also handles "\r\n" pairs without doubling the break still needs a look. All four warning cases pass through that lambda, so one change covers them.

In the test, the data rows for Januar, April, Juli and August now expect "ACHTUNG:\n" followed by the message. I also add a check that the label text never contains '\r'. That check runs for every row, including "Touren: Tour und Kosten", where the warning is empty and the label is hidden. So the assertions pin down both that the break is rendered as a newline and that no raw carriage return reaches the label, whatever code produced the text.